From Python, detect only ever looks for the 24-patch ColorChecker. The C++ core also handles a 140-patch chart, but Python users have no way to ask for it. A reference_lab list of the wrong length is also accepted without a word: a shorter list is dropped and a longer one is cut off. Either way the records can end up paired with the wrong references. Python users should be able to pick the chart by its patch count, 24 or 140. A reference list that does not match that chart should be refused with a clear error rather than ignored.

Right now the Python detect lambda calls the core detect with ChartType::MCC24 hard-coded, so the 140-patch chart cannot be reached from Python. On the core side, the header comment says a custom_reference is used only when it holds at least as many entries as the chart has patches. The Python docstring says the same: 24 or more triples, and a shorter list is ignored. The existing ReferenceListChoice test confirms this. It expects the first 24 of a thirty-entry list to be used and a 23-entry list to fall back to the built-in table. A SG140 detect with no list, or with a 139-entry list, just returns an empty result. That is a silent failure that looks exactly like "no chart found".

I'll expose the chart as a keyword-only int named chart, with a default of 24, so existing callers keep their behaviour. The user-facing name is a patch count rather than an enum, because it reads naturally ("chart=140") and needs no extra Python type. Converting it to a ChartType belongs in a small helper, chart_type_from_patches, next to channel_order_from_name in the Python helper module. It throws std::invalid_argument "chart must be 24 or 140, not N", which pybind11 turns into ValueError. I call it first in the lambda, before the image conversion and before the GIL is released.

I'm putting the length checks in the core detect rather than in the binding, so C++ callers get the same protection. A list must match the chart's patch_count exactly. A missing list for SG140 is refused with "none given", because that chart has no built-in table. Both checks sit right after the threshold checks, ahead of the non-finite check and ahead of any search, so they fire whatever the picture is. An exact match is stricter than the old "at least". A caller passing a longer list now gets an error, which is the point: a trimmed list probably meant a mismatched chart.

The docstring has to change: it now describes the chart argument and the exact-length rule. It also points at read_reference, which is the reader of measured reference files. I'll bind that through a separate bind_reference(m) function, declared here and defined in its own source file, so this module doesn't keep growing. The header comment for detect needs the new messages listed. ReferenceListChoice drops the short and long cases. The NothingToDetect test can no longer expect an empty result for SG140 without a list.

Tests should pin the exact messages for 23, 25 and 140 entries against MCC24, for 23 entries against SG140, and for none against SG140. They should use a plain grey image to show the refusal happens before detection. On the Python side, chart=140 without reference_lab should raise ValueError, and chart=30 should raise "chart must be 24 or 140, not 30".